Regular-expression matching on strings can blow up. The matcher backtracks blindly, so a pattern such as a*a*a*a*b run against a long message body takes exponential time and can hang filter evaluation. It also gives only a position or -1, so a caller cannot tell a plain miss from a malformed pattern, a "$" that met the end of the text too early, or a search that was given up. The search should stay polynomial and end under a fixed work bound, and it should report why it failed. Callers also need a way to explain why a malformed pattern can never match.

Today MatchHere walks the pattern recursively. It parses one atom at a time, consumes the atom's minimum count, then tries the rest of the pattern before taking each further repetition, which is the lazy behaviour. Match calls it from every start position unless the pattern begins with "^". A three-valued MatchResult carries NoMatch, Match or Error, and Error means either a malformed atom or a mid-pattern "$" at the end of the text. Nothing remembers a failed attempt, so chained stars retry the same suffix from the same text position again and again. That repetition is the exponential cost.

The fix rests on one observation. Any outcome other than NoMatch ends the whole search immediately, so a state (atom k, position c) that once gave NoMatch will always give NoMatch, even across different start positions. I can therefore parse the pattern once into a chain of atoms plus an end-anchor flag, and run a single Searcher over all start positions that remembers failed states. Visiting the untried states in the same order plain backtracking would keeps the result the same, including which error is met first. I prefer this to a Thompson-style NFA simulation because that would lose lazy leftmost semantics and the exact error ordering for "$".

For memory I keep two structures per atom. One is a cheap interval of known-failing positions that lets the loop jump over a whole run at once. The other is a bitset, used only while atoms times (length+1) stays within 2^26 bits. A per-atom RunCache remembers the last run of bytes the atom matched, so RunEnd does not rescan it. The search uses an explicit frame stack in place of recursion. A step counter covers both states entered and bytes compared. Past the limit the search returns an abort result, and the default limit kMatchStepLimit is 2^23.

Some edge cases need care. A malformed pattern is now rejected before any text is examined. That still yields -1, because every match must pass through the whole chain. The old code returned -1 on a parse error too, so the plain Match stays unchanged for those inputs. An empty pattern, or one that is only "^", matches at 0. A trailing "$" matches only at the text's end. A "$" inside the pattern that meets the end of the text still ends the whole search with an error, not with a move to the next start. Also, the cap for a bounded repeat must be computed in 64 bits before clamping to the length.

The header gains a MatchOutcome struct with a status, position and step count, an overload taking the outcome and a step limit, and a static PatternError that names the reason: a class left unclosed, or a backslash at the end. The old one-argument Match delegates to the new overload, and its documentation should say that a search beyond the limit gives -1. Filter evaluation probably wants these statuses to report bad or too-costly rules, and that code still needs a look.

Tests should pin down several things. Existing match positions must stay the same, lazy quantifiers included. "^" must match only at position 0. A trailing "$" must match only at the end, and a mid-pattern "$" at the end of the text must give the end-then-more status. Malformed patterns must give the invalid status, and PatternError must return the matching reason, or an empty string for a good pattern. a*a*a*a*b over a long run of a's must finish quickly with no match. A tiny step limit must give the too-costly status, with steps reported.